The engine's parameter state and its pending-crossfade flags are being regrouped into a single shared block, and parameters get symbolic identifiers. The stage benchmarks for the compressor, the crossfade and the worst-case filter/punch/feed chain still call setParameter with bare numbers such as 8 and 3, and they set the pre-filter fade flag as a direct member of the effect. They must keep compiling, keep measuring exactly the same configurations, and name parameters so a reader can tell which control each call sets.

Today these benchmarks configure ScorchwireFX with raw indices: 8 turns on punch so processCompressor does real work, and 1, 2, 3 and 7 set pre-filter resonance, envelope, type and absorption before the full chain runs. The crossfade benchmarks force a pending pre-filter fade by storing true into preFilterFadePending directly on the effect, then call startPendingCrossfades. In the engine, the params array and the three fade-pending atomics are moving into the `shared` member, and setParameter switches on ParamId names instead of integer cases. The direct member access will stop compiling. The numeric calls would still build, but they stay opaque and would break silently if the ordering ever changes.

I'll switch each call to the matching name, using the engine's switch as the key: kPunch for 8, kPreFilterType for 3, and so on. Values stay the same, so the 1.0 on kPreFilterType still picks the same filter type. The flag store becomes fx.shared.preFilterFadePending with relaxed ordering as before. I'm not adding any setter for the flag, because the benchmark needs to force a fade every iteration without changing the stored type value, and writing the atomic is the most direct way to do that.

One behaviour to check: setParameter now only queues drive, DistPrm2 and the quadrafuzz bands for the audio thread instead of applying them at once. None of the parameters set here are in that group, so these measurements should mean what they did before. The sibling pre/post-filter benchmarks and tests need the same renaming. What should be pinned down is that the named IDs resolve to the old indices, so that kPunch really is 8 and the pre-filter and absorption names map to 1, 2, 3 and 7.